When two of our processes open the same database file but keep the Firebird engine's lock files in different folders, each one treats the file as its own. Their writes are not coordinated, and the engine does not notice. This happens with another user's process, or when FIREBIRD_LOCK is set for only one of them. On Linux, attaching should be refused in that case with a clear message naming FIREBIRD_LOCK. Processes that share one lock folder, such as a second window or the tool, must still work together.

Today the header offers PrivateLockFolder, MakePrivateFolder and ProgramsUsingFile, but nothing that tells whether a process which has the file open uses a different lock folder. I want a small move-only RAII object, LockFolderClaim. It opens the database file and takes an open-file-description read lock on one byte chosen by hashing the lock folder in force, far beyond any database's end. Then it probes the rest of the range for anyone else's lock. The claim is taken first and the check made after, so that of two processes starting at once each sees the other. Locks on the file itself leave the engine's own locks and files untouched, which is better than adding marker files inside the lock folders. On Windows the claim does nothing. A server path like "host:/path", or a file that does not exist yet, is also claimed by nothing.

Database::Attach has to build the claim before attaching, throw an in-use error on conflict, and keep the claim only on success. Create claims the new file, and Detach and Drop release the claim. Tests should pin down several cases. The same folder claims twice without conflict, and another folder conflicts. After everyone releases, the other folder succeeds. A server path gives no claim and no conflict. The tool run with its own FIREBIRD_LOCK should be refused with a message mentioning FIREBIRD_LOCK.